The preferences dialog reads and writes raw settings-store entries itself. It knows that on/off choices are kept as "1" and "0" and which address each setting lives at. Callers that already work through the typed preferences layer cannot hand it their options; they have to go around that layer to the store. I want the dialog to take on/off options from the preferences object, and text fields to take a starting value and a place to put the result. A text field should hand over an edit once, not again when the dialog closes.

Right now `addSettingCheckBox` takes a `SettingsStore` and a `Setting`. It checks the box when the entry at `settingAddress(setting)` is anything but "0", and on every toggle it saves "1" or "0" back to that address. `addSettingLineEdit` works the same way. It fills the field from the store, and on `editingFinished` and on `QDialog::finished` it reads the entry again and saves the trimmed text if it differs. Both connections use the store as their context object. So the dialog holds the storage encoding and the address scheme, which is why its header pulls in `app/SettingsTable.h` and forward-declares `SettingsStore`.

The preferences layer already offers `isOn(Switch)` / `setOn(Switch, bool)` for switches, plus typed accessors such as `messageIdDomain()` / `setMessageIdDomain()`. For the check box I'll accept a `Preferences &` and a `Preferences::Switch`, so the "1"/"0" rule stays in one place. I could give the text field a similar typed handle, but the preferences layer exposes text options as separate getter/setter pairs and not as an enum. It's simpler to make the field generic: the caller passes the initial `value` and a `store` callback taking the trimmed text. The validation note (`problem`, `note`) keeps working as before. The dialog no longer needs to include the settings store at all, only `program/Preferences.h`.

Once the field doesn't read the store back, it needs its own memory of what it last handed over, or closing the dialog after Enter would call the callback a second time. I'll keep that in a `std::make_shared<QString>` captured by the lambda. It starts as `value.trimmed()`, so a value that only differs by surrounding spaces isn't pushed on close. It is updated before calling `store`. The shared pointer matters because the lambda is copied into two connections, and both copies must see the same last value. Edge cases: leaving the field unchanged calls nothing, and editing then pressing Enter then closing calls exactly once.

I'll switch the connection context from the store to `this`. The dialog now owns the state the lambdas depend on, and the check box lambda captures the `Preferences` by reference. Tying the connections to the dialog's lifetime is the natural fit. The caller must keep the `Preferences` object alive while the dialog lives, which the doc comment states as "not owned". The header's class comment and method comments need rewording to match the new names and the "if it changed" rule.

Other callers that build the dialog with `addSettingCheckBox`/`addSettingLineEdit` will probably need updating to pass preferences and callbacks. I still need to look at where the dialog is set up. The test file also has to include `app/SettingsTable.h` itself, since it still uses `settingAddress` and `Setting` to seed and check the store.

In the tests, the check box data gains a `Preferences::Switch` column alongside the `Setting`. That lets the test still seed and verify raw entries while driving the dialog through `Preferences`. This pins down that each switch maps to the same stored entry as before. The line edit test seeds through `setMessageIdDomain` and counts calls in its callback. After the existing store checks, it calls `done(QDialog::Accepted)` and asserts the count is 1, so closing after Enter stores nothing again.